Several modules each carry their own private helper for joining a list of strings with a separator, and these copies are near-identical. The duplicates should go, so that every caller uses one shared join routine and there is a single implementation to maintain. Behaviour must not change.

In this file, an anonymous-namespace Join concatenates the parts and puts the separator before every element except the first. Its only caller is in RetrieveDistro, which rejoins all lines after the first with "\n" and passes the result to ParseCustomRelease. The same loop appears in the clusterinfo code, the taskv2 JoinLines, and the oschecker join helper, which is also declared in a header. I want all of them to call strings::Join from internal/util/strings/strings.h. I assume it takes a vector of strings and a string_view separator with the same semantics, but I still need to check that.

Here that means adding the include, deleting the local Join, and qualifying the call. Inside halyx::platform, the unqualified strings:: should resolve to halyx::strings, but I need to confirm the namespace and that nothing else in this file uses strings as a name. Tests should cover an empty vector, a single element (no separator), and a multi-line /etc release file, so that the Vendor and release parsing come out the same as before.